The combo box and list view classes only keep their entries in memory, so dialog code always talks to that in-memory copy. When a dialog runs as a real window, for example in hostsim.exe driven by a script, the contents and selection of the real controls should be what that dialog code reads and changes. The aim is for one script to drive both headless and real dialogs without changing any dialog code. Each call's documented behaviour must stay exactly the same.

Today ComboBox works entirely on its own `entries_` and `selected_`. AddString, InsertString, DeleteString, GetCurSel, SetCurSel, FindString, FindStringExact, SelectString and the item-data calls are all plain member functions. ListView does the same with its columns, rows, hot item and selection. Because none of these calls can be overridden, dialog code always gets the in-memory state, even when a real window exists. The dialog driver changes the real combo with CB_SETCURSEL and then sends CBN_SELCHANGE, and the dialog's handler needs to see that selection.

I'm making every public operation of both classes virtual. A window-backed subclass can then route each call to the real control, probably by sending CB_ and LVM_ messages, while dialogs keep calling the same names. I prefer this to giving the base class a "has window" flag and branching inside each method. Branching would mix the headless model with Win32 code, and a subclass keeps the headless path unchanged. The inline getters such as GetCount, GetItemCount and GetHotItem also become virtual. Otherwise they would report the base class's empty containers while the other calls reach the real control.

Any override has to keep the contracts in the comments. That means -1 for a bad index, FindString wrapping round to the entries before `startAfter`, and SetCurSel not notifying the dialog. I'll note that a GetColumn pointer stays valid only until the columns change, since an override may hand out short-lived storage. Control probably needs a virtual destructor, and I need to check that. A test should call through a base-class reference and confirm that a subclass override runs. It should also confirm that headless results, such as a sorted AddString index, are unchanged.